qvdump should refuse anything that is not a regular file instead of hanging or reading without end. Today it only rejects directories. Given a FIFO, it can block forever. A device is still read in chunks until the size cap trips. The existence check and the read are also two separate steps on the path.

Wanted: a FIFO, device or directory fails at once with "is not a regular file". Other open failures report the system's error text. No more than one byte past the largest size worth showing is ever read. Oversized files keep the "is far larger than any file of these layouts" message.

Right now read_file calls std::filesystem::status on the path and rejects only directories, with "is a directory". It then opens the same path again with an ifstream and reads 4096-byte chunks until bytes.size() exceeds MAX_SIZE. A FIFO with no writer blocks on the open or the first read, so the tool just sits there. A character device is read until the cap trips. The status check and the open also look at the path twice, so what gets checked need not be what gets read.

The project is moving its file readers onto shared helpers in platform/safe_files.h: the alarm files and the DOS read_bytes change with this. I'll use open_regular there rather than keeping the status-then-ifstream pattern. It opens once and accepts only a regular file, probably without blocking (the alarm file's comment says as much). It reports either the NOT_REGULAR marker or an errno. I map NOT_REGULAR to "is not a regular file" and anything else to strerror.

Then read_at_most with MAX_SIZE + 1 reads just enough to tell "fits" from "too big". Anything longer than MAX_SIZE gets the existing "far larger" message. MAX_SIZE becomes std::size_t to match that byte count, and the filesystem and fstream includes go. A directory now reports "is not a regular file" instead of "is a directory", a visible wording change I accept.

Tests should pin down several cases:
- A FIFO with no writer returns promptly with the not-regular message.
- A directory gets the same message.
- A missing file gives the strerror text.
- A file of exactly MAX_SIZE bytes is read whole.
- One of MAX_SIZE + 1 bytes is rejected as too large.